The "check for updates" action always opens a fixed, hard-coded releases address, even when a build has no address of its own. It should open the releases page under the project's own source address. When no such address is built in, it should open nothing.

Right now Updater::releasesPage returns a constant URL, and checkForUpdates hands it to the open callback whenever a callback exists. The updater test pins that constant: it expects exactly one opened URL equal to releasesPage(). Builds made from another fork still send users to that one fixed site, which is wrong. I'll derive the page from builtSourceAddress() in settings/BuildInfo.h by appending "/releases". When that address is empty, releasesPage returns an empty QUrl and checkForUpdates skips the call. The other options are keeping a fallback host or opening an empty URL. A fallback host repeats the same problem, and an empty URL would probably make the desktop complain.

The test has to cover both kinds of build, because the address is fixed at build time. If builtSourceAddress() is empty, nothing should be opened. Otherwise exactly one URL should be opened, and it should equal the address plus "/releases". That comparison should not call releasesPage(), because it would then just check the function against itself. The About page links follow the same rule, so their test also needs updating.